In the spreadsheet-style grids, pressing Delete or Backspace on a selected cell does nothing. Users expect those keys to clear the cell, the same way copy and paste keys already act on cells. The current cell is also hard to find, because the style's focus rectangle is faint and disappears on some cell colours. Typing, Space and paste all act on the current cell, so it needs a clear frame that shows in every column and on every background colour. Delete and Backspace should clear it, but only when no editor is open.

SpreadsheetView's keyPressEvent already sends Ctrl+C and Ctrl+V out through copyKeys and pasteKeys so the grid's owner can move cell text. It does nothing of its own with Delete or Backspace. I'll add clearKeys in the same style. The key is handled only when state() is not EditingState and neither Ctrl nor Alt is held. That way an open line edit keeps its normal Backspace, and modified combinations go on to the default handling. The owner decides what clearing means. SettingsGrid, for example, connects clearKeys to its own ClearCell. The view stays free of model rules, which matches how copy and paste work.

For the frame, I won't depend on the style's State_HasFocus drawing, since how it looks depends on the platform and the colours. I'll override paintEvent, let QTableView paint first, and then fill four strips in kCurrentCellFrameRgb. The strips go inside visualRect of the current index, so the frame never runs onto a neighbouring cell. Their width is capped at half the cell's width and height so a tiny cell is never overfilled. CurrentCellFrame returns an empty rect in three cases: the current index is invalid, it isn't selectable (the keyboard can't reach it), or shows_current_cell_ is off. Views that show only part of a grid, such as a frozen column pane, probably need to call SetShowsCurrentCell(false) so the cell isn't framed twice. Delegates such as SettingsCellDelegate should clear State_HasFocus so the old focus rectangle doesn't draw underneath the new frame.

Tests should grab the viewport and check that the clicked cell shows black at the midpoint of each edge and that neighbouring cells don't. They should also check that Delete records a clear step through the change recorder only when no editor is open.